The scripted effect Country.SetPoliticalStrength stores any value it is given, including numbers far above what the game uses. A save then keeps that nonsense value. The value a scripted event sets should stay in the range a save keeps: -1, meaning the country never surrenders, up to 100.

Right now CountrySetPoliticalStrength writes p.Int(1) straight into PoliticalStrength. So an event firing it with 2000000 leaves that value on the country, and it goes into saves. -1 has a real meaning, since it keeps a country from surrendering. Above 100, no rule reads the value. I'll clamp the parameter to -1..100 with ClampForEffect, which probably logs or reports the out-of-range value under the label "the political strength", the way other effects are bounded. That keeps -1 usable and 100 as the ceiling.

In the country effects test I'll add a case that sets country 5 to 2000000 and expects PoliticalStrength to read back as 100. Then I'll set it to 55 again so the later SetSocialUnrest checks start from the same state as before. The lower clamp at -1 could be pinned the same way. The one case I'm adding covers the value far above the range.